When a user makes a new unit with "Neu", it is written to the catalogue file, but the unit chooser window does not show it. The unit only appears after the program is restarted. The new unit should be offered in the chooser right away. It should sit where a new start will put it: at the end of the last category, under the same index. A running search should find it too. If the file cannot take the unit, the chooser must stay exactly as it was.

Today TFMain::AddUnit calls AppendUnitLine, which writes the line to the file and returns nothing. The chooser's own TCatalogue and its TUnitModel never hear of it, so the tree keeps showing what was read at startup. To fix this, the chooser needs the line exactly as written. Then its catalogue can take it with AddLine, the same way a fresh load would. So I make AppendUnitLine return the line it writes. TFTree keeps the file name it was built with, and TFMain::AddUnit goes through the chooser when one exists. Writing the file first means a thrown MensoldeError leaves both the catalogue and the tree untouched.

In the model I could always do a reset and rebuild. That would lose the current selection and expansion, though, which is jarring for one new leaf. So CatalogueGrew checks the usual case: no filter is active, the first new entry has Level 1, and every later new entry has that unit as its Parent (its factor and offset children). In that case it inserts a single row at ChildCount(parent) under the category. In every other case where the catalogue grew it falls back to a full reset. The number of entries the model already has is worked out from first_.size() minus 2. That offset is an assumption about how first_ is laid out, and I want to recheck it against Build.

When a filter is on, rerunning the search through EdSucheChanged lets a matching new unit show up. The tests should pin down several things. Adding while a search is shown makes the unit appear and be selected. The row counts under the last category grow as expected. The tree matches a freshly started one entry by entry. The new unit can be chosen with OK. A rejected name leaves counts unchanged. And a catalogue that takes the returned lines reads the same as a reload of the file.